Binding a skin cluster gets slow when the mesh has many vertices and there are many influences. Most of the time probably goes into the first weights, where every vertex is put fully on its nearest influence. That step should be faster, and its results must not change: the same influence wins for every vertex, an exact tie still goes to the lower index, a NaN distance still never wins except that a NaN first distance leaves influence 0, and a cluster with no influences still gets no weights.

Today buildSkinCluster loops over the vertices. For each one it builds the world point q from the bind point and meshWorld, then walks the anchors. For each anchor it computes the squared distance and keeps the best, using a bestDist of -1 to mean "nothing yet" and a strict less-than, so the lower index wins a tie. The cost is vertices times influences, and every compare depends on the one before it, so the inner loop is one long serial chain. The anchors are also stored as P3 structs, so their x, y and z values sit interleaved in memory.

I want to split the work into two passes per vertex. First I copy the anchors once into three arrays, ax, ay and az, and compute every squared distance into a dist buffer. With SSE2 I can do two anchors per step, and a scalar tail handles whatever is left. Second I find the minimum on four independent chains and combine them at the end, then scan for the first index whose distance equals that minimum. That scan gives the lower-index rule directly, so the tie rule is kept without a compare-and-index in the hot loop. Simply adding SIMD to the current loop would not be enough, because folding the index into a vector min is awkward and the dependency chain would still be there.

The distances have to match the current ones exactly, or a near tie could flip. Each SSE2 lane does the same subtract, square, and ((dx² + dy²) + dz²) order as the scalar expression, so the values should be the same. Even if they were not, the scan compares against values from the same dist array, so the winner is always one the array itself agrees on.

NaN is the subtle case. In the current loop the first anchor always sets bestDist. If that distance is NaN, nothing compares below it and the vertex stays on influence 0. A NaN later on never passes d < bestDist. I define lower(d, least) as d < least ? d : least, which keeps least when either value is NaN, the same as the SSE2 min would. All four chains start from dist[0]. If dist[0] is NaN, every chain stays NaN, so nearest is NaN and no dist[best] == nearest ever holds. The scan then runs to count, so I map best == count to 0, which keeps influence 0. If dist[0] is finite, NaN entries are simply skipped. Distances are sums of squares, so a negative zero cannot confuse the equality test.

For the bounds, nearestCandidates reads dist[0], so count must be above zero. The vertex loop therefore checks count > 0, which also matches the old rule of setting no weight when anchors is empty. The four-wide pass starts at index 1 and runs while k + 4 <= count, and the leftover entries fold into least[0], so counts of 1 to 4 still work. The emmintrin.h include has to be guarded by __SSE2__ so builds without it fall back to the scalar path. I should also update the comment above the loop to describe the new order of work and the NaN rule.

For a test, I want more influences than one four-wide step covers, with a winner past the first few. Seven joints does this. Two of them should sit at the same point so an exact tie checks that the lower index wins, and one vertex should be nearest to the last influence so the tail is covered. The test should check that each vertex gets weight 1 on exactly its expected joint and 0 on all the others.